Charts saved as PNG or SVG carry no record of the inputs that produced them, so a saved picture loses its context once it leaves the program. PNG files also come out at one device pixel per screen pixel, which looks blurry on high-DPI screens. The saved file should be able to show the inputs on a caption line below the chart, never over it, and should match the screen's scale. The on-screen chart must stay exactly as it is.

At present the export header offers ChartImage, SaveChartPng, ChartSvg and SaveChartSvg. Each takes a size and a palette and draws the chart into that rectangle and nothing else. The image is always made at a device ratio of one. The menu code builds the PNG bytes itself through a QBuffer and its own error message. The two Save functions write files and report failure only as a bool, while the menu does its own whole-file writing, so those savers are probably unused. Adding a caption and a ratio as more default arguments to every function would grow long parameter lists. I would rather gather size, caption, ratio and palette into one picture description. PictureSize gives the full size, adding a fixed caption band only when the caption is non-empty.

Drawing goes in one shared routine. It draws the chart in the top rectangle, then fills a band under it with the window colour and writes the elided caption in the window-text colour. That way the chart pixels are identical with or without a caption. The SVG also puts the caption in its description. PNG encoding moves into this module and throws FileError, so the menu can wrap the message. I keep the old size-and-palette overloads of ChartImage and ChartSvg so existing callers and tests still work, and I drop the Save functions. A test should pin down four things: the captioned image has the full picture size, its top part equals the plain image, a ratio of 2 doubles the pixels with the same colours, and the SVG contains the caption as its desc element.